Reading a large stream from a PST file costs one read of the file per data block, even when those blocks lie back to back on disk. Over a slow or remote file, such as a network share or a file with costly per-call overhead, this makes streaming a big attachment far slower than it needs to be. Sequential reads of a data tree should reach the file in fewer, larger reads when the blocks are contiguous. A reader that wants only a stream's first bytes must not pay for much extra reading, and a bad region of the file must still be reported against the right block.

Today ReadBlockOf on Database takes an optional Bytes* spare. The caller, TreeNodeData::BlockData, passes in the previous block's buffer so the store can read into it rather than allocate a new one. DatabaseImpl::LoadEntry resizes that buffer and does one file_->Read per block. The only thing carried from one read to the next is that buffer. The store has no idea which blocks come next, so it cannot merge reads even when the data tree's leaves sit one after another in the file.

I plan to turn the bare pointer into a small struct that the caller keeps across reads. It holds the spare buffer, a span of the BlockEntries the caller expects to read next, and a buffer of read-ahead bytes with its file offset. The struct fits better than adding another parameter: the read-ahead buffer has to outlive a single call, and the caller already owns that kind of state. A store that ignores the struct still works, and the default ReadBlockOf keeps its look-up-and-read behaviour. This header needs span and bytes.h included, and the override in DatabaseImpl and LoadEntry have to change signature too.

On the store side, a read served from the ahead buffer only needs a copy. Otherwise the store reads once across the run of next blocks that start exactly where the previous one ends. It stops at the first gap or oversize entry, at a cap on the total bytes, and at the end of the file. If that combined read fails, the store falls back to reading the block alone, so the error names the right block. The caller should widen how far ahead it looks only while reads stay consecutive. Tests should count reads on contiguous streams, and check that a failing sector inside the read-ahead range still gives correct data or the right error.